The script step that checks a picture was copied only confirms that a picture of the named screen exists. It cannot check the picture's height. Scripts need a way to assert that the copied picture reaches exactly down to the bottom of a given control, so that truncated or oversized captures get caught.

Right now `expectPicture` walks `pics` and returns as soon as one has a `screen` matching `a[0]`, ignoring case. The only other paths are the empty-list check handled earlier and the final "no picture of … was copied" failure. Nothing looks at the picture's size. I want an optional trailing "ending-at <control>" phrase. When it is present, the matching picture's `heightTwips` must equal that control's `top()` plus `height()`. Tying the check to a named control means the script doesn't hard-code a twips number that would break whenever the layout shifts.

I find the keyword with `indexOf` and only act when the index is greater than 0, so it never collides with the screen name in `a[0]`. I resolve the control through the existing `target` helper, which probably fails on its own if the name is unknown. `a.value(at + 1)` gives an empty string if the name is missing, so it won't index out of range. Only the first matching picture is checked. On a mismatch the failure message reports the actual height, the control name and the expected bottom. A test should pass a script whose picture ends exactly at the control, fail a script that ends elsewhere, and still accept the plain form without the keyword.